The end-to-end tests always run the wrapper from C/APP/qmt/BIN. That means nothing checks how the workflows behave when the host starts them from another folder. In that case the relative PIN path points at a different file from the fixed one, and the log folders move with the working directory. Tests need a way to run a workflow from another folder and read the logs where they actually land.

Today the DriveRoot constructor saves the previous directory and QMT_DRIVE_ROOT, then switches straight into driveC_/APP/qmt/BIN. The accessors enrollmentLog and authenticationLog hard-code driveC_/APP/qmt/log and driveC_/log. Those paths are only right because the working directory never changes. The wrapper writes its logs to "..\log" and "..\..\..\log" relative to the current directory, so in another folder the logs end up elsewhere and the accessors would look in the wrong place.

I plan to put the directory switch in a MoveTo(folder) method and have the constructor call it with "APP/qmt/BIN". MoveTo records work_, creates that folder, and creates both log folders relative to it, normalised lexically so the ".." parts resolve before creation. Then it changes into the folder. The accessors become relative to work_, and relativePinFile shows which file "..\GEN\ToolvexPin.txt" names from there. A test should move into APP/qmt/BIN/run and check that the relative PIN file is not the fixed one. It should also check that the logs are found under the new relative folders.